The output-selection tests build the paths of the run's two selection files inline, over and over: the definition's defoutput_1.xml under p.dir() and the instance folder's refoutput_1.xml under p.instanceDir(). The same literal names and folder choices are repeated in several test functions, and one test even picks between them with a two-line conditional. If either name or location ever changes, every copy must be found and fixed. The tests should get these paths from one place, so that this cannot drift, and their behaviour should stay exactly as it is.

Right now each test in tst_outselect builds its own path strings. save_unknownContentKeptWithItsItem and save_damagedFile_keptAndRefused each join p.dir() with "/defoutput_1.xml" and p.instanceDir() with "/refoutput_1.xml". save_nothingChanged_writesNothing spells out both joins inside a ternary on definition. Nothing is broken yet. The risk is that these copies can drift apart, and the ternary is hard to read because the two long expressions hide the fact that only the folder and the file name differ.

I plan to add two small free functions next to the existing helpers prepare and firstMember. Both take the GenProgram and return the definition file path and the instance file path. They will share a one-line comment saying these are the run's selection files. I considered a single function that takes a bool, but the ternary already expresses that choice, and two named functions read better at the call sites that need both paths. A constant would not work here, because the folders come from the GenProgram instance.

Each helper must return the same string that the test built before: the same folder getter, the same leading slash, the same "_1" suffix. Otherwise the tests would write their fixtures somewhere the dialog does not read. Both helpers take p by non-const reference, which matches prepare. I need to check whether dir() and instanceDir() are const before deciding whether a const reference would do. No new test is needed. The existing tests should pass unchanged, and that shows the paths still resolve as before.